When a folder contains many files, folder preparation writes new rows to the files table in several batches, with already-known rows mixed in between. Nothing checks that this case works. New rows must keep the directory walk order, each row must carry its own path, title, size, New flag and folder key, and rows that are already known must stay untouched. If a batch got misaligned, the library would silently attach wrong metadata to files.

The existing ScanRows tests cover small folders, where all new rows are probably written in one go and known rows are rewritten in place. I want a case big enough that new rows span more than one write statement, with known rows sitting at the start, the middle and the end of the walk. The likely failures in batched inserts are an off-by-one at the batch boundary, values shifted from one row to the next, or rows landing out of order. A small folder cannot show any of these.

I use 130 files with zero-padded names, so the sorted walk order matches the index. Each file's size equals its index, which lets every row be checked against its own file: Size must equal names.indexOf(Filename). Files 0, 64 and 129 are pre-registered under the folder key with the title "Found". Then I call FolderPreparation::PrepareFolder and expect it to return the existing key. 130 is just a guess meant to go past the batch size. The real chunk size still needs a look, so I can be sure the count really crosses a boundary.

Reading files ordered by key, each row must have Path equal to folder plus Filename and FolderKey equal to the key. Known rows keep "Found" and New=0. New rows have the filename as their Title and New=1. The new rows in key order must equal the full name list minus the three known ones. I remove those from the highest index down so the indexes stay valid. Finally the total count must equal 130, so nothing is duplicated or dropped.